The test sources are not formatted consistently. Some multi-line initializer lists and stream chains are wrapped in ways our formatter would lay out differently, and header includes are out of order. This makes diffs noisy. The tests should match the project's formatting, with no change in behaviour.

In the SpectrogramSegmenter test, the range-for over the Case list aligns its continuation lines under the opening brace. That is not how the formatter lays out a long braced range initializer. It wants the loop header broken after the colon and the list indented as one block, with each line packed up to the column limit. The cases and what they check stay exactly the same: the length, hop, frame count and expected segment count for each, and the EXPECT_EQ on segment_count with its diagnostic stream. Only the line breaks move.

Since this is formatting only, I am not rewriting the cases or adding any. Other test files need the same treatment. That covers the window-shape cases, the VAD parameter cases, the runner factory rows and an include that sits out of alphabetical order. No new test is needed, because the existing assertions should pass unchanged, and running the existing tests is what confirms it.